The built-in example problems have no case of drilled shafts that pass through clay into a rough rock socket with the tip bearing on rock, where the tip's base force follows its power law. That path through the input and the solver is therefore never exercised by the examples. I want a small, realistic example of four such shafts under a general load, so the rock-socket input is shown to users and checked alongside the other examples.

Each entry in the example table is a name, a one-line description, an input deck whose numeric fields carry unit-tagged placeholders such as {480:f} or {24:l}, and then a pair and a trailing number that the existing entries fill in. The nearby entries show how the pair is written: 1 followed by 4 * 21, which probably means one load case and four piles over the 21 steps set by N=21. None of the current decks puts a pile tip on rock with a rough socket. I would rather add a separate example than change an existing one, because the others cover their own cases and their expected values should stay put.

The deck needs two layers. The clay is described by two lines. The rock gets the same two lines plus the socket parameters, and its E= field holds the elevations. A last line sets the tip on rock. Every quantity with units has to go through the placeholders so the deck stays consistent in whichever unit system it is expanded into. A missed tag would quietly give a different problem. The cap, the empty STRUCT and the single LOAD with three forces and three moments follow the pattern of the neighbouring entries. Whatever harness runs the table should confirm that this deck parses, solves, and produces output whose shape matches the expected counts. I still need to check exactly what the trailing 0 stands for.